Record numbers are 64-bit today, which is costly on the 32-bit camera this relay runs on. They should be 32-bit without breaking a relay that runs long enough to log billions of lines. Numbers must never wrap, every output's cursor must stay valid, and each record must still be found in its ring slot.

Right now the record numbers (tail, head) and every output's cursor are uint64_t. These are R.log.at.seq, R.console.at.seq and R.console.until, and R.echo.at.seq and R.echo.until. They are compared with plain less-than, as in releaseRecords, passTo and the console loops. If I narrow them to uint32_t as they are, a long run eventually overflows and those comparisons go wrong. Doing wrap-aware arithmetic at every comparison site would touch a lot of code and be easy to get wrong. Instead I will shift every number down now and then. The records side lowers tail and head by a multiple of the ring size, so that seq & (kRing-1) still lands on the same slot. It leaves tail at least a ring above zero and does nothing until tail reaches the threshold. The caller then lowers each cursor by that amount, clamped at 0.

In this file, releaseRecords computes with uint32_t. A new rebase runs at the start of step, passing kRebaseAt, and moves all five cursors. The clamp matters for outputs that have been idle a long time: they land at 0, which is still behind every live record. So I keep the margin of at least one ring below the oldest record. A test should check three things: nothing happens below the threshold, the shift is a multiple of the ring, and messages keep their slots after the shift and for the next record added.